When the program creates a new catalogue, or adds missing right codes at start, the TypeRole rows get internal member names such as "RightRun", and codes 77 and 79 get no name at all. Role lists show these raw identifiers or blanks to users. Every right code should carry a readable Ukrainian name that says what it allows.

Right now the rightCodes table pairs each code with the name of the member that holds the right, and nullptr for 77 and 79. The helper nameOf turns that into a Latin-1 string or a null string QVariant, and insertRightCodes writes it into TypeRole.Name. The role screens read those rows, so users see developer names or empty cells. The fix belongs in the table itself. I'll make each entry a user-facing description, such as 173 "Запуск програми" and 70 "Створення та зміна договорів". The two unused codes get "Резервне право 77" and "Резервне право 79" so that no row has a null name. Once no entry is null, nameOf has no purpose, and the insert can use QString::fromUtf8 directly. fromUtf8 is required because the text is Cyrillic, and fromLatin1 would garble it.

The bootstrapRightsAndRole schema test currently expects "RightRun" for code 173 and a null name for 77. It needs updating to expect "Запуск програми" and "Резервне право 77". A further journal test should check two things: no inserted name is empty or contains "Right", and re-adding the codes after they are deleted produces the same names.